Several Wine-run UI test files each carry their own copy of the same plumbing: a local loop that pumps messages for a set time, and hand-written thread-timer callbacks that reach into menus or message boxes while a modal loop runs. In the icon button tests, the drop-down menu tests start a raw timer that only goes away once it finds the menu. I want these tests to use the shared pumping and pop-up operating helpers the other suites use, so that all suites drive modal loops one way and nothing is left behind between tests.

Today this test file defines its own `Pump(periodMs)`. It loops until a `GetTickCount64` deadline, draining the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, and sleeps 1 ms between passes. `Show()`, the real-paint test of the close button, the double-click test and the first drop-down test all call it with `PUMP_MS`. The project already has a shared message-pumping header. I'll include `MessagePumping.h` and call `PumpFor(PUMP_MS)` at those call sites instead, and drop the local copy. I should still confirm that `PumpFor` takes a millisecond period and dispatches the same way, so the paint and click tests see the same settling.

The drop-down menu tests are the more interesting part. `PickFirstMenuItem` is a `TIMERPROC` armed with `::SetTimer(nullptr, 0, 100, ...)` just before `BM_CLICK`. Because it is a thread timer, it fires inside the menu's own modal loop. It looks for the `#32768` popup, kills itself once it finds one, and posts VK_DOWN and VK_RETURN. If the popup never appears, for example because the button fails to open the menu, that timer keeps firing into every later test on the thread. Its `KillTimer` also depends on the timer id the callback receives. The other suites I'm touching have the same pattern, with their own `Operator` structs, `MessageBoxOperator` classes and `PressOkWhenTheBoxIsUp`-style callbacks, each with a local `WATCH_PERIOD_MS`. Those are being folded into a shared `PopupOperator`, so this file should use it too and not keep a one-off.

I'll keep a small helper named `PickFirstMenuItem`, but have it take a `PopupOperator&`. It calls `Start()` and then registers a `When` whose condition is that `FindWindowW(L"#32768", nullptr)` returns a window, and whose action refinds that window and posts the same two key-downs. Each drop-down test builds a local `picker` and hands it to the helper before `BM_CLICK`. A local object ties the watch to the test's scope rather than leaving a free-running timer. I still need to check that `PopupOperator`'s destructor stops it, since the `ApplicationTest` fixture calls `Stop()` explicitly in `TearDown`. If it doesn't, I'll stop it at the end of each test. I'd rather not make the operator a fixture member here, because only two tests in this suite need it and the fixture's `Show()` and `TearDown` should stay as they are.

Edge cases: the old callback acted at most once, because it killed its timer right after posting. I need to confirm that a `When` action also fires once and not on every tick while the popup is up. Otherwise a second VK_DOWN and VK_RETURN could reach a menu that has already closed, or a later one. Refinding the window inside the action is cheap, and it avoids capturing a handle before it exists. The watch period also changes from the fixed 100 ms to whatever the operator uses, which should only make the pick quicker.

The second test, `DropDownMenuWithoutOwnerPostsNothing`, runs its own `PeekMessage` loop afterwards looking for a thread command. A live picker timer during that loop should be harmless, since its condition fails once the menu is gone, but the WM_TIMER messages will pass through that loop. I should check that the loop only cares about the command it is looking for.

For verification, the two drop-down tests should still pass unchanged. `m_bMenuShown` should be false after the click, the owner's `commands` should equal exactly `{ID_TEST_OPEN}`, and nothing should be posted when there is no owner. The paint, double-click and show tests should behave the same with `PumpFor`. The double-click test is the one to watch, since it expects `clicks == 2` after pumping.